Mission 18 cannot be won the way a player would try to win it. Tankers bought at the start reach the hedge's way down and spray it, but the fire still gets past the break into the first wood before they are in position. Separately, the fire fighter who has to cut the yard's gate open has no room to stand below the gate's corner. The level data needs adjusting so that the intended win plays out: the fire held on the hedge, the gate cut, a container lifted, and the mission won.

Today StartHedge paints one unbroken line of forest along row 31 from column 57 to 97, then down column 97 and across to 99 at row 37. The fire creeps along it unhindered, and nothing on the way slows it enough for tankers bought at the start to stand at the hedge's way down in time. I could shorten the hedge or move the wood, but that changes the level's layout and the left-alone loss path. Instead I break the hedge below the camp with two-cell gaps at columns 63, 70, 77, 84 and 91, each gap covering the column and the next one. The fire then has to grow to full heat before it leaps each gap, which should hold it up some 400 ticks at each. The turn down column 97 and the cells across to 99 stay as they are. The gaps sit well inside the 57 to 97 range, so the hedge's ends and the way down are unchanged. The pacing comment now says forty ticks a cell rather than fifty and describes the gaps.

The yard's lower wall now runs from 665 to 750 instead of 770 on the west side, leaving the east section from 870 untouched. This lets the cutter stand below the gate's corner. I keep the extra opening narrower than a person, so nobody can walk into the yard through it and bypass the gate. That still needs checking against the person size the movement code uses.

The play-through test becomes a real win with three tankers. It should pin down that the drainage line never burnt (S0 stays 0), that there are no dead, that the evaluation shows full percentages, and that the flow continues through high-score entry to the end picture. The left-alone loss test must still pass with the gaps in place.